When the export cannot get the QTX directory, because another run holds it or the writer of daily.txt still has it open after the wait, it exits with the raw system EAGAIN value. That code should be a documented exit code in the same table as the other non-error stops. Callers then know nothing was stored and that retrying later may work.

Right now run_export returns EAGAIN when the lock cannot be taken, so the exit status is whatever number the platform gives EAGAIN. The named stop codes, like kExitNoNameLeft, kExitTableUnusable and kExitWriterUnproved, are listed with the other --help exit codes, which are in exit_table.cpp. A busy lock falls outside that list. Scripts cannot look it up, and the value is not pinned. I will define kExitBusy as 11, the Linux EAGAIN value. It keeps the number such callers probably already see, and it sits beside 13, which likewise reuses an errno on purpose. I also want to reword the header comment so 11 counts as an exception next to 13, and so the comment points at the help table.

The kExitBusy comment has to say what the stop means: another run, or a writer still holding daily.txt after the wait, and nothing stored. Returning the constant in run_export is the only call-site change I know of. The exit table behind --help probably needs a row for 11, and I still need to check that. A test should make a held lock end the run with exit status 11 and no output stored.